The set operations on masks (the "sum is 2" and "sum is not 0" tests, and the set difference) run their byte loops at the baseline instruction width only. This holds even on processors with AVX2 or AVX-512, where the other mask kernels already use the wider vectors. Boolean masks and unsigned 8-bit label masks are the common inputs, so these loops are a real cost on large volumes. I want these paths to run at the processor's width, matching the other kernels. Results must stay exactly as they are for every element type, layout and length.

Today `fill_sum_test` handles two boolean masks with an inline lambda passed to `on_bytes`. For the IsTwo test it computes "both non-zero", and for NonZero it computes "either non-zero". Unsigned 8-bit labels take the separate `labels` path into `byte_sums_tested`. That function has an unsigned-unsigned special case: IsTwo checks that the low byte of a + b is 2 and a is at most 2, and NonZero is a | b. Every other pair of label types gets 16-bit sums. `diff_set` has its own inline lambda for boolean inputs, which keeps x where y is clear using a branch-free mask. All of these loops live in this file and compile for the baseline target, so the compiler never emits AVX2 or AVX-512 code for them.

The fix follows the pattern the kernel file already uses. It has unary and ternary kernels in baseline, AVX2 and AVX-512 versions behind the target attributes, picked by indexing with `Isa`. I add a binary family there: a `ByteOp` enum with BothSet, EitherSet, KeptWhereClear and SumIsTwo, a `ByteOpKernel` function-pointer type, and `byte_op_kernel(isa, op)`. The per-element bodies are the existing expressions moved over, the boolean "either non-zero" test now written as (a | b) != 0, which gives the same byte, so results stay identical. I considered putting target attributes on the lambdas here instead, but that would spread ISA dispatch into this file and duplicate machinery that already exists.

In `fill_sum_test` I pick the kernel once, before walking lines. NonZero maps to EitherSet for both booleans and unsigned labels, because for unsigned bytes the sum is non-zero exactly when either byte is. IsTwo maps to BothSet for booleans and to SumIsTwo otherwise. The fast `on_bytes` call is then taken when the inputs are booleans or both unsigned labels. Since `bytes` requires both kinds to be Bool and `unsigned_labels` requires both to be Unsigned, the SumIsTwo choice only applies to the unsigned case. With the unsigned pair now handled above, I drop its special branch from `byte_sums_tested`. That function keeps only the 16-bit sums, which stay correct for unsigned pairs because 255 + 255 fits in int16, so any unsigned line that still reaches it gives the same answer. `diff_set` gets its KeptWhereClear kernel the same way.

The `Isa` comes from `isa_of(call)`. Since it takes the call, I read it before constructing `rt::WithoutGil` and pass it into `fill_sum_test` as a new parameter. `sum_test` is the caller here, and I still need to check whether anything else calls `fill_sum_test`. In `diff_set` the kernel is fetched before the GIL is released, for the same reason.

The edge cases sit in SumIsTwo's wrap-around. When a is 255 and b is 3, the low byte is 2, and only the a <= 2 check rejects it. Pairs (0,2), (1,1) and (2,0) must be accepted. Boolean bytes other than 0 and 1 must still count as set, which the != 0 tests ensure. Lengths that are not a multiple of the vector width must be handled by the scalar tail the compiler generates. Lines that `on_bytes` does not accept must still fall through to the general paths unchanged.

Tests should compare all three ISA levels against a straightforward reference for every ByteOp. They should cover all 65536 byte pairs and lengths around 32 and 64 to exercise the tails. At the Python level, they should check both sum tests and the set difference on boolean, unsigned, signed and mixed label masks, including non-contiguous and strided views.